The channel enable boxes can write a mask that the module never reported. Once the mask read is refused, a click still writes, and the boxes stand in for the module's mask. The write is also built from the boxes alone, so channels the dialog has no box for are not taken from the module's mask. The mask the read reported is not kept with the dialog's core, where other reads and writes keep theirs. What is wanted: a click writes only while the module's mask is known. The write must be that reported mask with just the clicked channels changed, and a heard write must become the new known mask.

Today `CEnableBoxes::Toggle` asks `m_mask.Toggle(k)` whether a click may go through. If it says no, the box is reset and the status field shows `kMaskNotRead`; otherwise `m_core.QueueWrite` queues the write. `WriteGoesOut` sends `m_mask.Send()`, which is the marks as they stand. `ReadAnswer` takes already decoded bits and asks the core only whether they fit. On a fit, `m_mask.Read` stores them. If the read is refused, `m_mask.ReadRefused()` hands the boxes to the operator, so later clicks write whatever the boxes show. The knowledge of whether the mask is known lives in `CEnableMask`, armed by `Await`, and the dialog calls `AwaitMask()` before its opening read.

That is the cause. The mask the module reported sits in a private copy, and a refusal turns that copy into "whatever is ticked". The core cannot refuse the write, because it does not know the write depends on a read. A whole-mask write built from boxes also cannot carry the bits of channels beyond `nChannels`.

So I want the core to own the reported value. In the constructor, when `nReadCommand` is set, I call `DeclareWrite(m_nWriteCommand, nReadCommand)`. `QueueWrite` then returns false while that read has reported nothing, and `Toggle` uses that answer instead of `m_mask.Toggle`. It only toggles the mark once the write is queued. `ReadAnswer` takes the raw digits and hands the core the whole mask's text, not just a fit flag, so the channels without a box are kept too. `WriteGoesOut` decodes `Reported(nReadCommand)` and passes it to `m_mask.Send`. When a write is heard, I `Report` the sent mask back to the core, so the next click starts from what the module now holds. `Await`, `AwaitMask` and `CChannelCore::Refused` are no longer needed; the refusal path in `ReadAnswer` goes away. I could have kept `CEnableMask`'s own known/refused state and patched the refusal case there. But the alarm dialog's output lamps need the same rule for "@AADI", and a single place in the core that pairs writes with reads serves both.

There are several edge cases. With `nReadCommand` of 0 nothing is declared, so clicks always queue and the write goes from the boxes' start as the module's mask. If the reported text somehow fails to decode, `WriteGoesOut` falls back to `m_mask.Module()` rather than sending garbage. A refused or given-up write with nothing still pending calls `m_mask.Refused()` and redraws, as before. A refused click resets the box to `m_mask.m_bBoxes`, the last known mark. For RTU replies, only 4-byte data yields digits; anything else passes nothing through, and the core judges that as not fitting.

Other code has to follow. `CChannelCore` gains the bool-returning `QueueWrite`, `DeclareWrite`, `Reported`, `Report` and a `ReadAnswer` that takes the reported string. `CEnableMaskDlg::ReadAsciiMaskReply` passes `ReplyData(MaskDigits())` straight through. The alarm input dialog drops `AwaitMask()` and declares its outputs write against `kCmdReadOutputs`. The header comments need to say the write carries the core's reported mask. I still need to check that `ChannelMaskText` and `ChannelMaskOfDigits` round-trip all eight bits, and that `Send(module)` keeps the unboxed channels from `module`.

Tests should pin down several cases. A click before any mask reply queues nothing and shows the status text. A click after a refused read also writes nothing. A reported mask with a bit set beyond `nChannels` survives a click on channel 0 in the written digits. After a heard write, the next click builds on the written mask. A dialog without a read command writes from its start marks.